The editor takes longer than it should to put its window on screen at start-up. Notepad is the yardstick the start-up benchmark uses. Work the user never sees happens before the window appears, and the window's layout runs once for each size it passes through while its size is restored. The window should appear sooner, with dropping files from the shell and the shell's calls working as before.

Right now PrepareEditorThread sets up the list view's common controls and also calls CoInitializeEx before the form exists. LoadMainWindow calls DragAcceptFiles as soon as the window is created. ResizeMainWindow runs LayoutMainWindow on every resize, even while startingUp is true, and only skips the settings writes. Restoring the window's size can therefore lay it out several times before it is first shown. Nothing before the window is up needs COM or drops: the shortcuts, dialogs and starting of documents all come later. So I move CoInitializeEx into Main, after RestoreMainWindow and before MarkAsEditor. Next to it I call a new window::AcceptDroppedFiles from the file-drop module, which wraps DragAcceptFiles, so drop handling sits in one place. ResizeMainWindow returns early during startingUp, and the start does a single layout after the size is restored. That layout still needs confirming in RestoreMainWindow.

Edge case: HandleCommandLine runs before COM is up now. I need to check that nothing it calls reaches the shell. A file dropped in the brief gap before DragAcceptFiles is simply refused. Tests should pin down that drops on the controls still arrive after start-up, and that the window is laid out correctly at its restored size. The benchmark should time ours and notepad's runs in turn, so load on the machine weighs on both alike.